The kernel test harness only handles scalar signals, resolution functions and code that processes run. That leaves two gaps. It cannot build array or record signals the way elaboration does. It also cannot run a port conversion function, which the interpreter entry calls with no process; such a call is rejected as code the harness did not make. Component connections with composite formals and conversion functions, including how often the conversion runs per delta, therefore go untested. The harness should support both, so these connection paths can be covered and regressions caught.

Today RunHarnessCode treats a call with no process as a resolution function. It looks the code up with DeclKit::FunctionAt and throws a logic_error if nothing matches. A port conversion function also arrives with no process, so it falls into that throw. I want a second kind of harness code: a C++ body registered against a one-word code array whose address the entry can recognise. FunctionCode keeps a static registry of live instances. It adds itself on construction and erases itself on destruction. At() finds an instance by comparing m_code.GetData() with the code pointer. Run() counts the call and then runs the body. In the entry I check FunctionCode::At first, then the resolution functions, and I keep the same throw when neither matches. A separate registry is simpler than teaching DeclKit about code that has no parameter frame.

For composite signals I want the real elaboration path, not a hand-built tree. CSRTRecord::MakeNewComposite and CSRTArray::MakeNewComposite take a frame slot to store the type's value in. The type carries either a record layout or an element and its indexes, so MakeCompositeSignal picks the record path when type->record is set and the array path otherwise. Those values need an owner. ValueFrame gives out zeroed DWORD slots from a fixed block of 256 words and throws once it is full. Its destructor walks only the slots it handed out and calls Deref on any composite that CSFrameSlot::GetObject finds there. Slots that were never filled are probably reported as null, but that is worth a check.

The ownership order matters. Design holds a ValueFrame member that is meant to be released after the kernel's clean-up. I still need to confirm that the member order and the destructor give that sequence, because otherwise signals could outlive their values. The connection code also changes. When a conversion call with a composite formal fills the sub-signals itself, ScheduleUpperSignals should pass no value for a scalar upper signal, since the cell is not yet up to date.

Tests should pin down several things. A composite port connected through a conversion function should have its conversion invoked once per delta, which Calls() can count. Record and array signals should come out with their element signals. The harness should still reject unknown code with no process. A frame should refuse slot 257.